When logs are read from the journal file and the path has changed since the last read, the path's metadata is looked up twice in a row: once to decide whether there is anything new, and again right after, while getting a descriptor. The second lookup is redundant work on a path that is read often, usually just before a write. Reads should look the path up only once while returning the same results as today.

In read_logs, when a descriptor is kept and `from >= last_line_`, I stat the path and return early if it still names the kept file, is a regular file, and its size equals `last_offset_`. When that check fails, I call open_file, which calls still_holds_file and then stats the same path again when fd_ is still kept. I want open_file to take an optional pointer to metadata the caller has just read and use it instead of calling ::stat. Giving it a default of nullptr in the header keeps every other caller unchanged. Re-statting inside open_file only narrows a window that is already there, so reusing a result taken a moment earlier is no less accurate. I prefer this to changing read_logs to open the file itself, because open_file already decides between keeping and replacing the descriptor.

I need to handle a few edge cases. If the stat in read_logs fails, or the fast path is skipped because fd_ is negative or `from < last_line_`, I pass nullptr and open_file stats as before. If still_holds_file makes open_file forget the descriptor, the passed metadata is never reached, because it is only read inside the `fd_ >= 0` branch. Tests should check two things: a read after an append still returns the new lines, and a read after the file is replaced at the path still picks up the new file.